When LANGUAGE holds a colon-separated preference list such as "de_DE:en", the texts come out in Brazilian Portuguese, even though the user said they would take English over it. The language choice should honour that order: the first listed language we have texts for, English or Portuguese, should win.

Right now languageCode takes the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set and not empty. It returns "en" only when that whole value starts with "en". A LANGUAGE list like "de_DE:en" therefore falls to kDefaultLanguage. I will keep the rule that the first set variable alone decides, so "de:fr" with LANG=en_US.UTF-8 still gives pt-BR. I will keep the case-sensitive prefix test as well. Only that one value gets split on ':' with Split::pieces, and the pieces are walked in order.

An entry starting with "en" returns "en". An entry whose localeIdentifier resolves to language "pt" stops the walk, because Portuguese is what we would show anyway, and an English entry after it must not win. That is why "es::pt_PT:en" has to give pt-BR. The empty piece there probably yields no identifier and is skipped; a test should pin that case down. The tests should also cover "de_DE:en" giving English, and "de:fr" not falling through to LANG. The header comment needs to describe the list handling.